When a task is removed, its schedules can still be read, and adding a schedule quietly recreates the removed task's keys in the store. Once a task is gone, reading its schedules should return nothing and writing them should fail. A deleted task must never come back.

Right now `Schedules` keeps only the schedules key, built from the task key plus `kSchedulesKeyName`, and drops the task key itself. `all()` lists and reads subkeys inside a snapshot. `add()` calls `createNumberedSubKey` on that path inside a transaction, and this probably creates any missing parent keys. So if another process deletes the task, adding a schedule brings the task back.

I will keep the relative task key in the class and make the existence check the first step inside the same snapshot or transaction. A check in the constructor is not enough, because removal can happen later in another process. A separate check before the transaction could race with that removal. The key is relative, so the check must go through `ConfigStore::fullPath`.

The other schedule operations, such as update and remove, still need a look to see whether they need the same guard. `AvailablePorts` and `Patterns` get matching treatment.

A test should delete the task key and then confirm three things: `all()` is empty, `add()` returns no name, and the task key is still absent. It should also confirm that a task that exists behaves as before.